Two copies of the program can open the same address book folder at once, and their writes can clobber each other. Only one process should be able to use a folder at a time. Anyone refused should learn which host, process and user holds it, and a crashed holder must never leave the folder blocked.

The system layer offers timestamps and folder helpers, but nothing that says who runs the process or that claims a folder. A lock file holding only a pid goes stale after a crash, and someone would have to guess whether it is still live. So I am declaring a class that holds an OS file lock, which the system drops however the process ends. A file nobody holds is then free, whatever text is in it. The holder writes `ownerRecord` (host, pid, user, start time, with line breaks in names turned into spaces) so that a refused caller can read it through `holder()`. `folderIdentity` lets callers tell that two paths name one folder. It also changes when the folder is replaced at the same path.

The edge cases are platform-specific. A Windows lock blocks reads of the bytes it covers, so the locked byte sits far past the record. On POSIX, the lock counts only if the path still names the opened file. A read-only file left behind can still be locked. The holder may also not have written its record yet.

Tests should check that a second lock on the same path is Busy and can read the first holder's record. After the first lock is destroyed, a new one should be Held. Two paths naming one folder should give the same identity, and a non-folder should give an empty one.